A call into the engine that uses an SQLite store can wait far longer than the store's wait bound. Waiting for the in-process connection has no limit at all. Each step of a call that uses the store several times gets a fresh bound. A thread that lets go of the connection and takes it straight back can keep another thread out indefinitely. I want the whole call's waiting for the store, both for the connection and for SQLite's file locks, to end one bound after the call began. When that bound runs out, the call should fail with a clear "database is locked" error.

Today `SqliteGuard` takes `local_->mutex` in its member initialiser, as a plain blocking lock. Only after that does it start the busy handler, with the bound minus the time since `asked_`. The queueing for the connection therefore counts against SQLite's busy wait, but the queueing itself is never cut off. A thread can sit in the mutex for as long as the holder keeps it. The mutex also makes no promise of order, so a caller that retries in a tight loop can win the lock every time. On top of that, `asked_` belongs to one guard. A call that opens several guards in turn starts each one with a nearly full bound, so its total wait grows with the number of steps.

I'll fix the connection lock first. It needs a wait that ends at a steady-clock deadline, plus some fairness. Pure FIFO would force a sleep-and-wake between every short unit of work, and that wastes throughput. So the lock stays barging while the queue is young. A thread that finds it free takes it, even ahead of a waiter that was woken but hasn't run yet. Once the front waiter has waited `kSqliteLockTurnAfter`, it becomes owed. `unlock()` then hands the lock straight to it, keeping `held_` set and marking it granted, and the waiters behind it get the same treatment in the order they asked. A waiter that reaches its deadline leaves the queue and wakes the new front if the lock is free, so nobody is stuck behind a departed place. One detail I'm keeping on purpose: a free lock that nobody is owed is taken whatever the deadline. A late caller that can get the connection at no cost should still get it. Its SQLite waits then end at once.

Next comes the per-call bound. A thread-local start time, set at FFI entry in `invoke_fast` and `invoke_noargs`, gives every guard in that call the same origin. The guard computes `began().value_or(asked_) + wait_bound_` and uses that one deadline for both the connection lock and the busy handler. For the busy handler I add `start_until`, which sets `left_` to the maximum and records `deadline_`. `busy()` then stops once `now >= deadline_` and never sleeps past it. `start` keeps its old meaning and resets `deadline_`. The thread-local saves and restores the outer value, so nested entries don't clobber each other. Code reached without any entry falls back to the guard's own `asked_`.

The guard's constructor can't easily report failure, so when `lock_until` fails it just leaves `lock_` unowned. `open()` then throws `SqliteError` with `SQLITE_BUSY` and a message that names the bound in milliseconds. The header's mutex member has to become the new lock type, with `lock()` and `unlock()` so that `unique_lock` with `adopt_lock` works. I still need to check that the destructor and any other users of `local_` act correctly when the lock isn't owned. Clearing `owner` or releasing state that belongs to another thread would be wrong there.

Since the whole point is that signals must not shorten or stretch these waits, every wait ends at a steady-clock deadline rather than by counting pauses. After each wake, the waiter re-checks whether it is now owed.

The tests should pin down several things. Grants follow request order, and a waiter that times out in the middle is skipped. A free lock with an empty queue is taken even with a deadline in the past. A thread that retakes the lock in a loop can't hold off a single waiter for long. Most importantly, a multi-step call competing with retrying threads, while a signal arrives every millisecond, keeps to one bound in total.